In the week save mode, confirming new calculation settings (or changing the weight attribute or the diners) gives the new settings to the other days of the week too. Their rows are never recomputed, though. The summary and a save can therefore read stale values for those days. Their rows should follow the new settings right away.

Today showConfirmed, openWeightAttribute and openDiners refresh the status and, when asked, call recomputeAll on the record entry. That only covers the day shown. The result from the dialog already reports which other days received the settings (confirmation.otherDays and r.otherDays), but nothing acts on that list. So those days keep rows computed under the old settings until something else touches them. In showConfirmed I put the call before the early return on !recompute, because the other days need their rows updated even when the day shown is not recomputed.

I want a recomputeOtherDays on RecordEntry that takes the list of days. It returns at once when the list is empty. It must not run an evaluation, since the day shown is not among those days. To reuse the progress bar, the grid freeze and the warnings about foods without nutrient data, I pull that wrapper out of recomputeAllRows into withProgress. I leave the afterEdit evaluation in recomputeAllRows only. A test should confirm that the rows of the other days hold the new values after confirming, and that an empty list does nothing.